When the player window is made narrow, the control bar still tries to show both side panels, which then collide. Below some width, the right-hand panel should hide and the video area should keep the full window width. At normal widths, the panel should stay visible, flush against the bar's right edge.

The control bar has left and right side panels around the position bar. As far as I can tell, nothing hides the right panel, `CSide2`, when the window shrinks. At small widths it probably overlaps the left panel or runs past the bar's edge. The fix belongs in the control bar's layout: decide on resize whether both panels fit, and hide `CSide2` when they don't. Squeezing both panels would leave neither usable. That layout code needs its own look. Here I add coverage to the existing GUI test, after the stop-button check and before F4 closes the window.

The test should pin both sides of the threshold.
- **At 900 pixels:** `CSide2` stays visible, its geometry's right edge equals the bar's width minus one, and `positionBar` still spans the full 900.
- **At 320 pixels:** `CSide2` is hidden, and `picVideoWindow()` keeps the full 320.

Resizes and relayouts are delivered through events, so I use `QTRY_VERIFY` for the visibility checks rather than asserting right away.